The simulated hidapi accepts two calls on the same handle at once: a write, a close or an error query can run while a read on that handle is waiting. Real hidapi handles don't support this. hidapi 0.13's hidraw backend frees and replaces the handle's error text during reads and writes without locking. So a program can pass its tests against the simulation and then crash on a real telephone. The simulation should catch this. Any overlapping call on one handle should fail, print a warning, and be counted so tests can assert that it never happened.

Most exported hidapi functions take the registry mutex, but that mutex does not stop calls from overlapping. `read_report` waits on the handle's condition variable, which releases the lock. While it waits, another thread can call `hid_write`, `hid_close` or `hid_error` on the same handle, and each of them gets the lock and proceeds. Some functions never take the lock at all: the manufacturer, product and serial getters and `hid_get_device_info` read the handle without it. As a result, the simulation silently allows a usage pattern that is not safe against real hidapi. The existing `ManyThreadsDriveAndReadAtOnce` test even does this, writing on the handle its reader thread is blocked on.

A per-handle flag can't be one more mutex, because a blocking read would then make other calls on the handle hang instead of failing. What I want is a `busy` flag on the handle, read and written only while the registry mutex is held. It stays set for the whole call, including the time a read sleeps in `cv.wait`. I'll wrap this in a small RAII guard, `call_on`, built right after the lock is taken. If the flag is already set, the guard bumps `registry().concurrent_calls`, prints a line to stderr with `info_path`, and reports the call as refused. Otherwise it sets the flag and clears it in its destructor. The guard is declared after the lock, so it is destroyed first, and the flag is cleared with the mutex still held. The counter lives in the registry and survives `reset()`, so a fixture can take a snapshot and compare against it later.

Every entry point that takes a handle gets the guard. Each refused call returns -1 or nullptr, except `hid_error`, which can't fail, and `hid_close`, which returns nothing. For a refused call it returns a fixed "another call on this handle is in progress" text rather than reading `dev->error`. The string and info getters now lock and check as well, since on real hidapi they touch the handle too. In `hid_write`, the empty-data check moves after the lock and guard, so `fail(dev, ...)` writes the handle's error text under both. A refused `hid_close` is the awkward case. Freeing the handle while a read is blocked on it would crash the simulation itself, so I return early and leave the handle open; the count and the stderr line already flag the misuse. Calls with a null handle skip the guard, which checks `dev_` first.

While I'm in `read_report`, `chip.deliver` now takes the telephone's `chip_state`, so that state is kept per telephone. That call is made with the lock held and the guard active.

Other code needs to change too. The multithreaded bus test must open a second handle for its writer. It should also assert that `concurrent_calls` did not change, which turns it into a check that correct usage is never counted. The header gets `busy` on `handle` and the counter on `registry_t`. Something like `vtel::concurrent_calls()` has to expose the counter to tests.

A new test should block a read on one handle and then check several things. A write on that handle returns -1 and raises the count by one. A zero-timeout read on it is refused too and raises the count again. A write on a second handle to the same telephone succeeds and adds nothing. After the blocked read finishes, calls made one after another on the first handle succeed without changing the count.